Airport types and parking types are passed around as bare integers, so call sites carry magic numbers with comments such as "// Bush", and a function taking an airport type accepts any int. In this flight-plan writer, the fee factor lookup for airport types takes a plain int, and numbers are formatted through the old traffic number-text helper. I want airport types handled as a proper typed value across the code, and this file moved to the shared platform number and text helpers. Behaviour and output must stay exactly the same.

Right now AirportTypeFactor takes an int, checks it against 0..kAirportTypeCount, and indexes kAirportTypeFactors, returning 0 for anything out of range. Elsewhere DerivedType returns raw 2, 5, 7 and the like, the parking switch matches on case 0..7, and the header keeps kDerivedAirportType and kSeaplaneBase as loose int constants. Nothing stops a caller from passing a parking type or a weekday where an airport type is expected. The plan is to introduce a scoped AirportType enum, which callers of the airport functions will see. So AirportTypeFactor should take an AirportType and convert it back to its integer code only for the table lookup. I keep the range check on the code because the archive can still hold a type of -1 (kDerived). A derived or otherwise out-of-range value should still give 0 instead of indexing out of bounds.

The flight-line and plane-block writers call AppendInt for weekdays, altitudes, aircraft numbers and percentages. That helper came from traffic/number_text.h, which is going away in favour of platform/numbers.h and platform/text.h. So I switch those calls to AppendWhole and change the includes. I expect AppendWhole to print integers the same way AppendInt did, without padding or sign changes, but I should confirm that. The schedule text format is consumed externally, so even a stray leading zero would break it.

Tests should check that AirportTypeFactor gives the same factors as before for every valid type and 0 for kDerived. They should also check that an AppendPlaneBlock output matches a known-good string byte for byte, including the arrival-day field and the ONE_WEEK IFR/VFR header. Any other callers that still pass ints into AirportTypeFactor need updating.